The "really exit?" question dialog has a keyboard problem. When it opens, a user who presses Enter or Space expecting to confirm the question can end up ticking the "don't ask again" check box instead. The fix should make Enter answer the question with OK. It should also make sure the first keypress is never taken by the check box. A test should confirm this through real key input.

Separately, the link tests connect to fixed local port numbers and a fixed service name. They should use whatever local ports the test setup assigns.

Today CReallyExitDlg builds its OK and Cancel buttons in a wxStdDialogButtonSizer, and neither one is made the default. OnInitDialog resets m_bSilent to false and transfers data to the window. It does nothing about focus, so focus goes wherever wx puts it first, and that can be the "silent" check box added to the top sizer. A Space or Enter then acts on the box rather than the question. The existing test ExitQuestionStartsUntickedAndOnlyOkKeepsTheTick checks return codes and GetBSilent per button, but it never sends a key. I will make OK the default in CreateControls and give OK the initial focus in OnInitDialog. OK becomes the dialog's default item and receives the first keypress.

For the test, checking GetDefaultItem() == FindWindow(wxID_OK) is cheap and exact. Focus and actual key handling need the modal loop running, so I queue work with wxTheApp->CallAfter before calling ShowModal. Inside, I pump until wxWindow::FindFocus() is OK, record the focused window, and send WXK_RETURN with wxUIActionSimulator. I expect the dialog to end with wxID_OK and GetBSilent() still false, since Enter must not tick the box. One edge case matters: if the simulated key never arrives, ShowModal would block forever. A second CallAfter therefore pumps up to 2000 ms and then, if the dialog is still modal, calls EndModal(wxID_ABORT). A lost key then shows up as a failed assertion instead of a hung run. I also assert that Char() reported success, so a simulator failure is told apart from a dialog failure. This test file needs the wx/uiaction.h include.

The same test file has link tests that connect to hard-coded loopback ports. RawLink uses 3021, and the server tests create themselves with the constant kLinkService. Other test files are moving to LocalPort(kDialCommandPort) and LocalPort(kStatusPort), presumably so parallel or repeated test runs do not collide on fixed ports. I switch RawLink to LocalPort(kLinkPort) and the server creation to LinkService(), so client and server agree on the same assigned endpoint. Both probably come from the shared test utilities, which I still need to check define them consistently.

A test should pin down three things. First, OK is the default item. Second, OK actually holds focus once the dialog is shown. Third, a real Return keypress yields wxID_OK without setting the silent flag. The link tests should keep passing against the relocated port.